The map parser is the only code that understands Modbus addresses in their PLC form ("400001", "40001") or as plain protocol addresses ("0"). Other code that reads addresses needs the same rules and the same fault messages, so that a user sees one convention everywhere.

Today `ParseAddress` lives privately inside the map parser and takes a `TableInfo`. It accepts digits only. Anything longer than six digits is outside the table. A five- or six-digit number whose first digit is the table's digit counts as the PLC form, and any other string of digits is a protocol address. The header exposes `TableName` and `PlcAddressText` for display, but nothing for parsing. Code elsewhere, probably the recording reader with its own address column, would otherwise have to copy these rules, and the copies would drift apart.

I'll declare `ParseAddressText` in the header, taking the table as a read-function number 1..4 as the other public functions do. Internally it looks up the matching `TableInfo` and hands off to the existing logic. Any other table number is refused with a reason. The comment promises a reason such as "... is outside the holding registers", so I still need to check whether the current "outside the table" wording has to name the table. Quoted text in reasons goes through `Shown`, so control characters come out as '?'. Tests should cover:
- "400001", "40001" and "0" each parsing to 0 for holding registers
- a digit that belongs to a different table
- more than six digits
- non-digit and empty input
- a table number outside 1..4